The print layout code and its tests still use Pascal-style "T"-prefixed type names, such as TPrintArea, TPrintDevice, TPageMargins and TSourcePage. These clash with the plain naming used elsewhere in the codebase. The print layout and print job types should be renamed to the plain convention so the code reads consistently. The layout arithmetic and the header text must stay exactly as they are.

Today the print layout header declares TPageMargins, TPrintDevice, TPrintArea and TSourcePage. TPrintArea::Of converts margins at dpi / 27.1 pixels per millimetre and reserves 5 mm for the header. The print job, TDruckauftrag, builds on these and also uses TCanvas, TFontTable, TTextMetric and TParagraphCutter. I'm dropping the prefix and giving the print job an English name, PrintJob. Two renames need care. TPrintArea::Rect() returning TRect would collide once TRect becomes Rect, so the accessor becomes Bounds(). The target's Canvas() accessor would shadow the Canvas type in the same way, so it becomes Surface(). Callers such as doc.SetClientRect(area.Rect()) move with them. Types I'm not renaming here, like TWortListRecord, TAbsaetze and TPPFFile, keep their names for now.

The tests in this file only reference TPrintArea, so they just switch to PrintArea. Their expectations stay unchanged and should keep passing. They pin the A4 600 dpi edges (221 left, header top 221, top 221 + 111, bottom 7016 − 221), the per-axis dpi conversion, and TextMargin as a share of the width. Any other code that still spells the old names probably needs the same update before it builds.